The C++ handler behind the `environ` builtin clashes with the C library's own `environ`. That name is likely a macro or global variable on some platforms, Windows in particular. The file has to build cleanly on every supported platform, and scripts must still call `(environ ...)` by that name.

The handler for the environment builtin is a file-local static function literally named `environ`. That identifier is not free. C runtime headers declare `environ` as the process environment pointer, and on the Windows CRT it is probably a macro for `_environ`. Now that a Win32 process backend is arriving that includes windows.h and the CRT headers, this definition can be rewritten by the preprocessor or collide with the global. The result is a build failure or a confusing redefinition.

I could `#undef environ` before the definition. That is fragile, though, and could break anything else in the translation unit that relies on the real `environ`. So I rename only the C++ symbol to `environVariables` and point the `kEnvironment` table entry at it. The registered name string "environ" and its help text stay untouched, so scripts see no difference. Because the function is static, nothing outside this file refers to it. A test should check that `(environ)` is still registered and still returns the list of entries, and that the file compiles on both Windows and POSIX.